The program's entry point has grown into one long function that handles every mode in turn: option errors, help, version, the timeline, a still, a recording and the live show. Exit statuses are bare numbers (0, 1, 2, 255) repeated at each return, the error printing is copied around, and the default scales (3 live, 4 when recording) sit inline in two places. I want each mode readable on its own, the exit statuses and default scales each stated once, and everything a user or script can observe left exactly as it is today.

Right now `main` parses options, installs the stop signals, answers `--help` and `--version`, and records the starting folder. It makes `--out` absolute, and it works out the `--or-record` fallback by writing into `o.record`. Then it builds a `RecordRequest`, checks the record target, enters the data folder, and dispatches to the timeline, `run_still`, `run_recording` or the live show, which runs inline in a nested block. Most refusals are the same `fprintf(stderr, "vorn: %s\n", ...)` followed by a literal status: 2 for a bad request, 255 for a module the show cannot use, 1 when no display opens. Nothing names these codes, so a reader cannot tell they form a scheme, and a new mode could easily pick the wrong one.

I'll break `main` into a few helpers inside the anonymous namespace. `refuse` prints the `vorn:` line and returns a status. `print_timeline` holds the `--timeline` path. `recording_asked` builds the `RecordRequest`. `play_live` holds the live show. The statuses come from a shared exit-status header as named constants: done, bad request, bad data, failed. Their values must stay 0, 2, 255 and 1 respectively, and I still need to check that header before relying on that. The default scales move next to `Options`, with `window_scale` and `record_scale` replacing the two inline `o.scale ? o.scale : N` expressions. The comment on `Options::scale` then stops naming the window default.

I could have left `main` whole and only swapped in the constants, but the dispatch would stay buried under the live show's setup. Pulling the live show out also lets me drop the extra braces it used. Before, that block made the dialogs, display and music end before `return code`. Now they end when `play_live` returns. They are declared after `SdlLibrary sdl`, so they are still destroyed before it, and the teardown order relative to SDL holds.

One subtle point is `--or-record`. Today it overwrites `o.record`. In `recording_asked` I take `const Options&` and work on a local copy, and as far as I can see nothing after that point reads `o.record`, so behaviour matches. The condition must stay the same: `--or-record` is given, none of `--record`, `--frames` or `--still` is given, and no display is available. `--frames` must still win over the record path. The message about 2 to 5 minutes and 140 MB stays word for word. `set_load_progress` must still be true when there is neither a still nor a recording, or with `--verbose`. The display refusal keeps its full sentence, now built by string concatenation, and `--start` errors still return the bad-request status.

Evaluation order has to stay the same too. The record target is checked and made absolute before `enter_data_dir` changes the working folder. The starting folder is captured before that as well. The timeline is handled after the data folder is entered, because it reads `vorn.xm` from there. `kMaxScale` is presumably meant for the option parser's `--scale` bound, so I should look at whether the parser has its own literal 10 and point it at the constant.

Tests should pin down the exit statuses. They should check 2 for an unknown option and for an unwritable record target, 255 when `--timeline` cannot load the module, 0 for `--help` and `--version`, and 1 when live play finds no display. They should also check that `window_scale` and `record_scale` return the given `--scale` when it is set and 3 and 4 otherwise. A test of `--or-record` without a display, if the harness can fake one, should confirm the recording path and the notice are unchanged.